The graph approximation window, its drawing code and the GIF export each carry a private copy of the same "show the hourglass until the end of the scope" helper. The approximation files also each keep a copy of a hex-to-colour helper. Several windows likewise build their tool buttons with near-identical local functions. I want one shared version of each, so fixes land everywhere and behaviour stays consistent.

In this file the anonymous namespace holds a Sanduhr class that sets Qt::WaitCursor on a widget and unsets it in its destructor. sbGrafikClick uses it on Chart1, so the cursor comes back on every way out, including the early exit when Kurven() reaches 20 and a message is shown. The drawing file has the same class. The GIF export has a third variant, WarteCursor, which uses QApplication's override cursor instead of a single widget. I will put one non-copyable WaitCursor in platform/wait_cursor.h. Its widget constructor keeps the Sanduhr behaviour, and its default constructor keeps the application-wide override, so each call site keeps its current scope.

FarbeAusHex is duplicated too. As far as I can tell nothing in this file calls it any more, but I need to confirm that before dropping it. The Knopf and werkzeug tool-button builders in the other windows move to a shared header in the same way. A test should check that the cursor is restored on normal return and on early return, for both the widget and the application form.